The connection grid can only be looked at in the order the refresh writes it, and only one row can be selected at a time. Users want to click a column title to sort the rows by that column, and click again to turn the order round, with a mark on the title showing which column is sorted and which way. They also want to select several rows with Shift and Ctrl, and copy them as text. A selection should stay on its connections when a refresh, filter or sort moves them to other rows. Saved reports should match what the grid shows.

Today the grid's header is not clickable. Selection is single-row. The grid follows one connection through a refresh: NoteSelectedConnection stores a single optional TConnectionKey in Followed_, and FollowSelectedConnection puts the selection back on that row. SelectedGridRow returns the current row plus one, which assumes view rows and grid rows are the same. Once rows can be filtered and sorted that assumption breaks. So SelectedGridRow has to ask the model for the grid row of a view row (GridRowOf), so that commands still act on the right connection.

I will make the header clickable and connect sectionClicked to a private SortByColumn. It works out the new TGridSort and emits a SortChanged signal so the window can write the rows again. The header paints a white triangle on the sorted section. It reads the sort from the model's view, which keeps the grid and the header in agreement without a second copy of the state. ApplyFilter and ApplySort are public so the window, and tests, can set the view directly. The report test relies on this: it filters "udp", sorts by Local Port descending, and checks that only the shown rows are saved and that the title names the filter and sort.

For multi-select I switch to ExtendedSelection. Followed_ becomes a struct holding every selected connection plus the current one, so the row the commands act on is kept. SelectConnections re-selects whatever rows show those keys now. Its dropHidden flag is for filtering. If none of the selected connections is shown any more, the selection should be cleared, not left on unrelated rows. After a refresh where connections vanished, though, the old behaviour of leaving the selection stays. Re-selecting rows fires selection signals that would otherwise set ChosenMeanwhile_, so a Following_ guard is needed while I move the selection myself.

SelectedRowsText writes the titles' line and one line per selected row in the order shown, in the same format as the command-line table. Tests should pin down a few things: sort direction flipping on a second click; the current row surviving a sort among several selected rows; a filter hiding every selected row clearing the selection; and SelectedGridRow mapping through a sort.